The category-membership check in our view-class and document-class bases is the same hand-written comparison copied into each class. It should live in one shared place, so every class answers "is this in category X?" the same way and a later fix lands everywhere at once.

Right now OwlDocViewClassBase::IsInCategoryHR returns KVD_S_FALSE if either the queried category or mCategory is null. Otherwise it returns KVD_S_OK when the pointers match or the pointed-to _IID values compare equal. CAFDocumentClassBase::IsInCategoryHR holds the exact same three lines. The duplication is the problem: if one copy's null handling or equality rule ever shifts, the two class families disagree. I'll move the logic into KVD::InCategory in foundation/ClassObjectAnswers.h and have both methods return its result.

The helper has to keep the current semantics exactly. Null on either side gives KVD_S_FALSE. It tries the pointer-identity shortcut before dereferencing. It compares by value, so distinct _IID objects with equal contents still count as a match. Other class bases probably carry the same block, and I'll grep for them. A test should cover null query, null mCategory, same pointer, equal-but-distinct IIDs and differing IIDs, and it should check the HRESULT returned in each case.